The application window has no icon of its own, so it gets the platform's generic one in the title bar and taskbar. It should show a proper round emblem at the usual small icon sizes. The emblem should be drawn and embedded the same way as the cursor and pictures.

The resources header today exposes the pictures by id, the sounds by name, and the pointing-hand cursor with its hot spot. There is nothing for a window icon. I want one accessor, iconImage(int size), that takes a pixel size. The sizes themselves belong in catalogue.h next to the cursor's file name, as iconSizes (32 and 16). That way the generator tool and the loader iterate over the same list. The header then has to include catalogue.h so callers can see iconSizes. I prefer a sized lookup to one image scaled at runtime, because a 16-pixel emblem reads better drawn on its own than shrunk from 32.

For a size outside the list, the loader returns a null QImage rather than scaling the nearest one. The generator needs drawIcon(size), and its main has to write one icon_128_<size>.png per size, matching the name the loader builds. The resource embedding probably needs a look to pick up the new files. A test should check each size: that the image has an alpha channel, the corners are transparent, the rim is an opaque gold colour, and the centre contains orange. It should also check that iconImage(24) is null.